Today the program changes the process's working folder whenever a file is picked or a saved folder is restored. That holds the folder in use, so a removable drive a track came from cannot be unmounted while the player runs. The program should remember its folder itself and leave the process's working folder alone. The open dialog should start in that remembered folder.

Right now the real OpenDialog calls QDir::setCurrent on the chosen file's folder, and with nothing kept it starts in QDir::current(). So the process's current directory is the only record of "where we are" until a file name is kept. ScriptedDialog, the test double, copies that behaviour so window tests match the real dialog. The plan is to have MainWindow keep its own folder_ as bytes. It is set from the chosen file, and it starts from the saved setting or from music/home. The window hands that folder to the dialog through startIn before each choose. Once the real dialog stops calling setCurrent, the scripted one has to stop too, or tests would pass on behaviour the real program no longer has.

ScriptedDialog drops the setCurrent call and its QDir/QFileInfo includes, and it records startFolder_ in a new startedIn vector on every choose, cancelled or not. The startup tests then check which folder the dialog was started in. They cover a saved folder, a saved folder that is gone, and nothing saved with and without a Music folder. They also assert that the working directory never moves.